The media component can only hand its events to a single receiver. To get the desktop's media controls (MPRIS) updated, the MPRIS service has to sit in front of the main window's event handler. It takes over the component's one event slot and forwards every event, including keys, mouse clicks and position changes it does not care about. It also has to put the old handler back when it goes away. The benchmark's end watcher does the same forwarding. Several parts of the program should be able to hear the component's events independently, each caring only about what concerns it.

Right now MprisService takes a MediaEvents& in its constructor, calls media_.SetEventSink(this), and in every override first passes the event on to events_, and in StateChange, OpenComplete and Error then calls ScheduleNotify. That includes KeyDown, MouseDown and PositionChange, which it only relays. Its destructor restores the sink with SetEventSink(&events_). The chaining is fragile. Construction and destruction order decides who is the sink, and any new event on MediaEvents has to be added to the relay or it silently disappears. The benchmark's EndWatcher repeats the same pattern by holding a PlaybackController and forwarding to it.

I'd rather have the component keep a list of listeners and hand out a subscription that removes the listener when it is destroyed. A chain of decorators is the other option, and it keeps the lifetime-order problem. MediaComponent::Subscribe returns a MediaSubscription, and MediaEvents moves into its own header next to a MediaListeners helper that implementations use to fan out events. With that, MprisService drops events_ and keeps a subscription_ member. StateChange, OpenComplete and Error only call ScheduleNotify, and KeyDown becomes an empty inline override in the header because keys belong to the playback logic. MouseDown and PositionChange stop being overridden and probably fall back to defaults on the interface, which needs a check. I declare subscription_ last among the members, which is also last in the constructor's initializer list. It is then destroyed first, so the service stops hearing events before anything else in it is torn down. The destructor loses its sink restoration.

The fake component in the tests and the mpv component both need to implement Subscribe. In the bench, EndWatcher subscribes on its own and no longer forwards to the controller. Tests should check that every listener receives each event in the order they subscribed. They should also check that a destroyed subscription stops delivery, and that MPRIS notifications still fire while the playback controller keeps getting keys.